The headless host's script commands cannot reach two things a person does in an app. `select TARGET VALUE` handles switches, segmented controls, page controls and date pickers, but not the circular slider (the "Dial"), so a script cannot drag it to a value. There is also no way to tap the status bar so that a scroll view goes back to its top. I want `select Dial 40` to set the slider as a drag would, with the value held in its range. I want `scroll TARGET top` to scroll to the top unless the delegate refuses. This lets end-to-end tests cover both.

Today `valueControlAt` walks up from the target through its superviews. It stops at the first UISwitch, UISegmentedControl, UIPageControl or UIDatePicker, and `selectValue` dispatches on which one it found. A CircularSlider is never matched. `select Dial 40` therefore falls through to the row/section path, which is meant for tables and pickers. The `scroll` command only takes numeric offsets, given as Y or X Y, and ends in `dragTo`. Nothing reaches `UIScrollView::scrollToTopAsUser`, even though that method already models the status-bar tap.

For the slider, I add CircularSlider to the type check in `valueControlAt` and add a branch in `selectValue`. The branch parses the argument with `parseOffset(value, "VALUE")` and calls `dragToValueAsUser` with it as a float. Reusing `parseOffset` gives the same number parsing and error style as the other commands. The end-to-end test expects "VALUE must be a number, not 'far'", which probably is that helper's message given the name it is passed. I leave clamping to the slider's own user-drag method. That way 250.5 lands on 100 and -3 on 0, as a real drag would, and the host does not copy range logic. The usage text for the two-argument form gets a mention of the slider's value.

For scroll-to-top, I treat the literal "top" as a second argument only when there are exactly two arguments. That keeps `scroll TARGET X Y` and numeric Y intact; in the two-argument form "top" would otherwise fail to parse as an offset anyway. The new `scrollToTop` resolves the view with `scrollViewAt`. It throws when `scrollsToTop()` is off, so the script reports a clear reason, matching how `scroll` throws when scrolling is off. It then calls `scrollToTopAsUser`. When the delegate refuses, the offset simply stays and the call returns false. That is not an error but the platform's behaviour, so I ignore the result rather than throwing.

A delegate whose `scrollViewShouldScrollToTop:` fails matters here. Until now a failure in that hook aborted the whole tap. It should take the default answer, as the text-field clear key does. The scroll view should move to the top and tell `scrollViewDidScrollToTop:`, then rethrow the first failure. `scrollToTopAsUser` moves to a `FirstFailure` instance that runs each step and rethrows at the end. Its doc comment notes that a failing delegate agrees. The header gains a declaration for `scrollToTop`, and the command help documents `scroll TARGET top` and the slider form of `select`.

The tests should pin down three things. Selecting 40, 250.5 and -3 on the Dial reads back 40.0, 100.0 and 0.0. A non-number fails with status 1 and the VALUE message. In the failure-injection fixture, a page scrolled to 300 returns to [0.0,0.0] on `scroll Page top` despite the failing should-scroll hook, and the "Heard" label shows that did-scroll-to-top arrived.